The CLI's `nv` and `convert` commands are declared but not usable. `nv` should offer `list`, `add`, `download`, `print`, `print-all`, `delete` and `delete-all` against the printer. `convert` should turn a picture into printer-ready dots offline, with no printer attached, so users can manage NV images from scripts.

Today `Register` sets up ports, config, settings and send, but nothing wires in `nv`. `NeedsPrinter` treats only `ports_` and `config_` as offline, and `RunOffline` dispatches only those two. So even with `convert_` present as a member, a convert run would demand a printer or fail with "no command". `RunOn` never reaches `Nv(util)`.

The nv subcommands are numerous and have their own options, so I'm giving them a `RegisterNv` helper instead of growing `Register`. In the header, the single `nvAction_` string gives way to one `CLI::App*` per subcommand plus a `pictures_` vector. That lets CLI11 validate each form, for example a single `--key` with more than one picture, or an unknown `--dither` value, which should give exit code 2. `convert` joins the offline checks in both `NeedsPrinter` and `RunOffline`. `nv` dispatches inside `RunOn`, after the settings branches.

Tests should pin down:
- key codes assigned automatically that skip keys the printer already holds;
- print and delete logs;
- an empty `--json` list;
- usage errors;
- convert running without a printer and rejecting a file that is not a picture with exit code 1.